When a run follows a plan made beforehand (the one `--check` prints, for example), it must not blindly reuse the new names that plan worked out. If the user answers "&Nein" at a question, a later slot sees a different name than the plan expected. A plan made for another kind of run (a copy into another folder, say) walks names into a different place. In either case, reusing the plan's name renames files wrongly. Plan names should be used only where they still fit; otherwise the run should work the name out itself.

A run can be handed a plan, and its steps already hold the names each slot produces. Reusing them saves work, but a plan is made as if every question gets a yes. Suppose the first slot turns a into b and the user says no to it. The second slot then gets A.TXT's source as a.txt, not b.txt, and the plan's B.TXT would be wrong. A plan made for `RunKind::kCopy` into a folder D describes names landing elsewhere, even if the text matches. So I only want to trust a step when the name going in and the folder it goes into are the same as what the slot actually has at that moment. Anything else falls back to the slot's own computation.

I prefer this per-step check to discarding the whole plan after the first "no". A check on input name and folder covers both the diverging-answer case and the wrong-kind plan with one rule. It also keeps the saving for the common path. On the caller side, `RunJournaled` should take the plan by reference rather than by value, so `RunJob` still owns it afterwards. `RunJob` can then hold both the found entries and the plan until exit instead of freeing many paths one at a time.

The test should be a table. Each row runs a rename over a.txt (marked) and c.txt (unmarked), with a plan of the given kind that has two steps. Answering all gives B.TXT. Answering no then all gives A.TXT. A copy plan answered all still gives B.TXT, and c.txt stays untouched every time.